The sound comparison helpers used by our tests misbehave on inputs they cannot meaningfully measure. A sample rate of zero, a negative rate or one near 2^31, or a channel count of zero, a negative one or an absurdly large one, can hang the spectral framing or make the lag search run for billions of steps and allocate gigabytes. When two sounds share no frames, the comparison reports an infinite SNR as if they matched perfectly. Such inputs should fail at once with a clear error and zeroed measures, and the lag search should stop where the sounds stop overlapping.

Today `FindLag` cross-correlates through an FFT and then walks every lag from `-maxLagFrames` to `maxLagFrames` in an `int` loop. The caller's bound is trusted completely. With `std::numeric_limits<int>::max()` the loop condition `lag <= maxLagFrames` can never fail, so the walk overflows instead of ending. Even with a merely large bound it visits lags where no sum exists. The callers of `CompareSounds` derive that bound from the rate, so a rate near 2^31 turns into billions of steps.

The fix I prefer is to clamp the search to the lags that can actually hold a sum. Entry l of the correlation is nonzero only for -|a| < l < |b|. The transform length n is at least |a| + |b|, so those lags never alias modulo n. I will compute `earliest` as minus the smaller of the non-negative bound and `a.size() - 1`, and `latest` as the smaller of the bound and `b.size() - 1`. The loop runs over `long` and the result is cast back to `int` at the end. Clamping here beats trusting every caller, because the cost then depends on the data and not on an argument.

`LogSpectralDistance` sizes its frame from `sampleRate * kLsdFrameMs / 1000`. A rate of 0 probably gives a one-point frame whose half-frame step is zero, so the framing never advances. I will return 0.0 for `sampleRate < 1` and force the frame to at least two points. I will also return 0.0 when the frame exceeds the shorter mixed-down sound. That keeps a huge rate from building a giant Hann window for a frame that can never be filled. Returning 0.0 matches how the function already treats "nothing measured".

`CompareSounds` still needs its own guard in front of all of this. Rates below 1 or above a maximum compare rate, and channel counts below 1 or above a maximum channel count, should set `error` and leave `snrDb` and `logSpectralDistanceDb` at zero. I will add public limits, `kMaxCompareRate` and `kMaxCompareChannels`, so tests can probe exactly one past them. Separately, when the aligned overlap is empty, the comparison should report the error "no frames to compare" instead of an infinite SNR. Identical non-empty sounds should still produce infinite SNR, which is correct.

Edge cases to watch: a rate of 1 with a band from 0 to 1 Hz must stay finite with the two-point minimum frame. A test sound shorter than the reference must yield a lag strictly between -|ref| and |test|. The rate exactly at the maximum must still work and align at lag 0, so the limit is inclusive and the clamped search is cheap enough to run there.

Tests should pin down several things. Each bad rate/channel pair must return a non-empty error with zeroed measures. `LogSpectralDistance` must return 0.0 for a zero rate, a rate of 1, and a frame longer than the sound. Empty-versus-noise, noise-versus-empty and empty-versus-empty must give the "no frames to compare" error without an infinite SNR. `FindLag` with an unbounded caller limit must still recover lags of 0, 40 and -40. Finally, a comparison at `kMaxCompareRate` must succeed with zero lag.